The flock-table and workspace members and several helper functions still use capitalised names (FlockData, FlockCount, PrepareFlockTable, CalcNames and the like). This clashes with the project's lower-camel style for members and functions. I want the names made consistent, with comments and tests kept in step.

In this header, the comment above takeCompleteFlocks still talks about FlockData rows 1..n and FlockCount being n. Those names describe fields of FlockTable that are being renamed to lower camel case: flockData, flockCount, farmOrder, flockCol, itemHeader, nonNumeric and the rest. The functions PrepareFlockTable, CostCalcOK, CalcNames and DataIdList get the same treatment. The behaviour of takeCompleteFlocks does not change. Only its documentation has to name the members as they will actually be spelled, so that a reader searching for flockData or flockCount lands here.

This is a pure rename with no logic touched. I am doing all of it in one pass so no stale spelling survives. Every use in other code still needs checking, including the tests that read state.workspace.flockData and flockCount and the split-workspace fixture. Comments elsewhere that mention the old names should be updated too. Building the project and running the existing tests, updated to the new names, is enough to show no code use was missed.